When the driver starts a tool, any start failure prints "Error running X: <step>". That message is misleading when a signal kills the new process before it execs, for example a seccomp filter. The user should be told which signal killed the start, and that the tool never ran.

Today the failure message is built inline in driver_main. It prints "Error running %s: %s" with the failed step string and returns 1. The signal relay work changes this. pex can now report that the start itself was killed, and it gives the pex_start_killed_step step. In that case errnum holds a signal number, not an errno, so the plain message loses what happened. I want one place that formats start failures, next to driver_exit_status, which already names signals through strsignal. That place is driver_run_failure. It compares failed_step against pex_start_killed_step by pointer, since the step is a fixed string from pex. For that case it prints the signal number, its name, and "before the tool ran". Every other step keeps the old message.

driver_main then calls driver_relay_end(errnum) first when the start was killed, so the program can die of the same signal. It also passes 0 instead of errnum to the trace when the start was killed, because a signal is not an errno. A test should pin down the killed-start message, and that the other failures still print the old text.